Saving a backup when the database is damaged can destroy the last good copy of the day. If a backup already exists for today, the screen asks whether to replace it and then writes the damaged database over it, even though the earlier file may be the only intact one. The copy of a damaged database should instead be kept under a name that says it is damaged and replace nothing, and the user should not be asked about a replacement that will not happen. Restoring should say where the damaged database it replaced was kept. When reached at program start, restoring should hand control back to the startup instead of continuing here.

Today `salvar()` builds the day's backup name with `nomeCopiaSeguranca`. If that file is already in the folder, it asks whether a newer copy may replace the older one, and then calls `salvarCopiaBanco` on that same path. When the database turns out to be damaged, the `BancoDanificado` branch only reports that the copy was written to the usual name, with the damage. So the day's earlier backup, made before the damage appeared, is overwritten by a broken one. That is the worst outcome for the one file that may still be whole. The replace question is also asked before anyone knows the state of the database.

The fix has two halves. The backup layer has to write a damaged database under a name that marks it as damaged, and the screen has to know which name was actually used, so `salvarCopiaBanco` gains an out parameter, `gravada`. On the screen, when today's backup already exists, I read the whole database first through `conferirBancoParaCopia`, under a `WaitCursor`, and branch on the `EstadoBancoCopia` it returns. `EmUso` and `Falhou` mean I cannot tell anything, so I show the failure message with the cause and stop. `Integro` leads to the usual replace question. `Danificado` skips the question entirely, because nothing will be replaced. I considered leaving the check inside `salvarCopiaBanco` alone, but the question comes before that call, so the screen needs the answer earlier. The failure message is now needed in two places, so I put it in a small lambda, `falhou`, and use it for the final `Falhou` case as well.

When no backup exists for today, I skip the pre-check. There is nothing to protect, and reading the whole database twice would only slow the save down. The damaged message is built from `gravada`, not from the planned path. I add a sentence saying the day's earlier backup was kept only when a file with the normal name exists. When no earlier backup existed, that file is probably never created for a damaged database, so the sentence drops out. The same branch covers the case where the database becomes damaged between the check and the save: the backup layer still reports `BancoDanificado` and writes under the damaged name.

On restore, `restaurarCopiaBanco` gains an out parameter, `guardado`. When the live database it replaces was damaged, the file is kept beside it rather than deleted, and the success message names where it went. I also set `m_restaurada` so the caller can tell a restore happened. When the screen was opened at startup (`m_noInicio`), I `accept()` and return before running `CriarTabelaAtualizaDados` and `AtualizarBancoDados`, because startup goes on with the restored file and brings it up to date on its own. Running the update here as well would do it twice.

Other places have to change with this. The backup layer needs the pre-check routine, the damaged-name scheme and the two out parameters. The startup error text should list the backups in the data folder and leave out files whose names say they are damaged, since those are not candidates for restoring. The existing tests that call `salvarCopiaBanco` must pass the new argument.

Tests should pin down the following. With a damaged database, `salvarCopiaBanco` returns `BancoDanificado`. The path it reports starts with the day's name followed by `-danificado`. Its bytes match the damaged file exactly. An earlier backup with today's name keeps its bytes unchanged. A restore over a damaged database reports a non-empty kept path, and that file holds the damaged bytes.